Many dialog files build a sprite from a layout element by hand, and each copy does the same thing: look up the element, create the sprite, check its kind, and discard it when it is the wrong kind. The copies have already drifted apart in small ways. There should be one shared way to get a typed sprite from the layout, so each caller only handles the case where no sprite comes back.

Right now layoutButton looks up the element with findLayoutElement and builds a sprite with createSpriteFromXml. It returns the sprite as a ButtonBlit if isKindOf matches. If the kind is wrong, it wraps the sprite in a Ref, marks it obsolete and lets it go, so the sprite and its children are freed. If the element is missing or the kind is wrong, it falls through to a plain ButtonBlit named after the id. The same block appears almost word for word in the main menu, Dialog::setUp, the slider, list box and name item builders, and the framed dialog button. PlayScene has a variant that uses dynamic_cast. This copying is the real problem, and fixing one file alone would leave the rest.

I will move the lookup, kind check and obsolete disposal into a shared template in LayoutSprite.h, plus an element-based form for the framed dialog, which already holds an element. I will drop the tinyxml and XmlCreation includes wherever they are no longer used. This file's fallback path stays the same. Tests should check three cases: an element of the right kind comes back as that type, an element of the wrong kind gives null and is disposed of, and a missing id gives null.